When the calendar quits with nobody there, such as a logout's signal or the display going away, its final write of the event file can still wait seconds for another program writing that file, or give up without another look. It should take one more look a moment later, then end well before a logout's SIGKILL.

Today `WriteWait` offers only `CutShort` to end a wait early, and it ends every wait at once. At the end, the caller waits up to `kLongestEndWait` for the writer, then cuts the wait short. A quit by signal therefore still sits in a wait of up to a few seconds, with nobody there and SIGKILL coming. A display's end drops the write at once, even when the other program has just finished with the file. I want a middle path: the wait ends after a set number of further sleeps, each one a look at the file a moment later.

I count sleeps rather than time because a busy machine stretches each sleep, and a time bound could expire before any look happens. I add `EndAfter(sleeps)` and a counter, `sleepsLeft_`, where -1 means nothing is counted. `Sleep` spends one from the counter and returns false once the count is used up. The counter is mutable because `Sleep` is const. The mutex guards the counter, and the call may come before the wait starts or during it. A second call should probably keep the lower count.

At the call site, `CutShort` gives way to this for both a signal and the display's end. A test should pin down the following for a logout during a busy writer: the rescue file is noted, and the calendar ends before the writer stops two seconds later. I also want to check that a file which settles in time is still written.